When a library file is loaded into the editor's file pane, there is no way to learn ahead of time whether the library would accept a given entry record, or why it would not. A refused record only shows up later as a failed store with no explanation. The file side should be able to ask the library for its verdict on a record without storing anything or disturbing the library's state. A refusal should come with a short, readable reason for the user.

The accessor can already work out a record's true length inside a larger buffer with recordSizeIn. Nothing asks the library whether it would take a record. The library's own CheckSetDataValidity covers length, variant, version, checksum and ranges. The catch, as I understand it, is that it imports into the work buffer and switches the library to the record's variant. So in checkRecord I save GetVariant first and restore it with SetVariant afterwards. That keeps the check free of visible side effects. I also guard before calling it. No library returns kNotAvailable, null or empty data returns kNoData, and anything longer than GetDataSize returns kWrongSize. The trimmed length from recordSizeIn is what goes to the library. The caller holds the memory API's lock, so I take no lock here.

Callers need text, not codes, so a static recordRefusalText maps 0 to an empty string and gives short reasons for the known engine and collection codes. Anything else falls back to a generic line that includes the number. The info object gets an invokable lib_recordRefusal that returns this text. The list item reaches it through QMetaObject::invokeMethod, so the file code does not depend on the memapi types. Tests should check that a real library entry comes back empty, that an oversize record reads as a length mismatch, and that the variant is the same after the call.